With --csv-daily and --csv-keep, old day files are removed purely by the computer's clock. If the clock jumps far ahead, a whole history of CSV logs can be deleted in one sweep. Files dated after today are passed over without a word. Separately, when a new day's pair of files cannot be begun, the user is not told plainly that both the frames file and the events file lose their rows. The tool should hold back and explain suspicious deletions, name files dated in the future, and say clearly when both files are lost.

Today the message catalogue has one failure text, csv_failing. It says that a single file's rows are lost. CsvLog::open sends the recorder's failure through written() the same way as any other write. Once frames and events each get their own failure state, that is no longer right. A pair that cannot be started (a new day's, or one begun anew) means neither file is written. So I want a separate csv_both_failing text, in German and English, that keeps the same "{}" slot for the problem text first. open should say it only when at least one of the two files was not already failing, so it is not repeated, and then mark both as failing.

For --csv-keep, the sweep becomes sweep_day_files. It returns the expired files, any files held back behind a gap, and files dated later than today. Two texts are needed for these cases. csv_held_back takes six values in this order: how many files, the days kept, the newest file before the gap, the gap's length in days, the date after the gap, and today. The sentence has to read naturally in both languages with that fixed order, so I note the order in a comment above the text. It also suggests removing the files by hand if today's date really is correct. csv_later_kept names the file and today's date, and allows that either the clock is behind now or was ahead then. The help text has to describe the gap rule. It should probably also say that only files beginning with the log's header are removed.

remove_expired runs at the start and whenever a day begins, so the held-back message comes at most once a day. The later-dated message could still repeat, so I keep a set (later_told_) and tell each such file only once. Tests should check three things: a simulated clock jump keeps the old files and produces the held-back message, a future-dated file is named once, and a failed open reports both files exactly once.